Two server tests each repeat the same setup and teardown by hand. They point the program at a test-specific database name on the server. On exit they close the connection, drop every database the server reports under that name, and put the test's own database name back. The copies can drift apart, and any new test that needs the same arrangement would have to paste it again. I want this arrangement written once, so every test that borrows a program database name cleans up the same way.

Right now two slots open-code the same sequence. One is the test that builds the small and combined database shapes. The other is the "Ditahan" test, which holds a server connection. Each calls core::setNamaDatabaseServer(nama), then creates a qScopeGuard that captures everything by reference. On scope exit the guard calls core::gantiKoneksi(nullptr), loops over server.database(nama) calling server.hapus on each entry, and restores database_. The logic is identical in both places, so a private helper returning the guard is the natural move. The class already has helpers of this kind, such as userTerbatas and userBacaTulis.

The guard's lifetime is the subtle part. It outlives the helper's frame, so the lambda cannot capture everything by reference as the originals did. `nama` has to be captured by value. `server` is captured by reference, which is fine because it lives in the calling slot and outlives the returned guard. `this` is captured for database_. The function returns auto so qScopeGuard's lambda-typed result can be returned directly. The caller then binds it to a local `pulih`, and its destructor runs at the end of the slot, including after QSKIP or a failed check. The helper takes testing::ServerEjaan&, matching what both callers already hold. Setting the name happens inside the helper, before the guard exists, just as before. That keeps the order unchanged: the name is set first, and only then can cleanup run.

No behaviour should change, so the existing tests are the check. Both should still leave no database under any spelling of `nama` on the server, close the program connection, and restore database_ for the tests that follow. A later test that finds a stale database or a wrong name would expose a mistake in how the guard is carried out of the helper.